Printed documents from the new default layouts still go wrong in a few cases. A long note ends up below the totals, when the totals should close the document after the note's last line. Codes, lots and VAT rates that fill their field's whole declared length can come out broken or bring a warning. New layouts made on A5 can shrink text below a legible size, and a one-line document on landscape A4 is warned about for no reason. Every new layout should print whole and readable, with no needless warnings, on any of these papers.

Today the forty-line-note test in the WholeDocuments suite only checks that "documento:" lands on the same page as the last table line, AR-34. So the suite expects the totals right under the table, with the note running on after them. The printed-paper test elsewhere said the same thing: the note's first line sat below "documento:". The order we want is the other way round. The note goes first and the totals close the document, just above the "Stampato" line. I'm changing the composer for that, and the whole-document test has to state the new order in terms that survive pagination.

For the forty-line case the document still has two pages. I'll assert that "documento:" and the note's last line are both on page 1. That is the second page, if the page index counts from zero the way the size-2 check implies. Then the totals' yMin must be greater than that line's yMax. I'm using "n49" as the note's last word, which is probably how this fixture's note ends; I'll confirm it in the data. To compare positions I need the word itself, not just its page, so I'll add a small Found helper next to PageOf. If a word is missing it returns a default PdfWord. That gives meaningless coordinates, but the PageOf checks run first and would already fail, so the comparison can't pass silently.

The second need is fields at their full declared length. The default layouts are designed on the demo's short codes. A TEXT(20) code like ABCD-1234-EFG-567890, a 20-character lot or supplier code, or a TEXT(10) rate like ES-ART-10X must still print as one word. The test designs all six kinds first and only then fills the data. That way the columns are sized on short values, which is the realistic trap. For each kind it prints and checks three things: the option warning is empty, the last message is Information, and every long word appears in the PDF's word counts. A broken word would split or ellipsize, so it would be missing from the counts.

The third need is A5 and landscape A4. The composer's new least-legible-size constant lives in the text-fit header, so the test includes it. For each paper, the designer callback runs ChangePaper and saves. I remove the existing layout file so Command1 builds a fresh one on that paper. The test then loads the layout and checks the table size, every header item and every footer item against the minimum, with a 1e-9 slack for floating error.

After that it prints. Amounts must not degrade to "###". On landscape, which is any width over 200, there must be no warning, because I've deleted every line but the first from each table so the document is a single line. A5 is allowed to warn, so I don't assert its warning text. Only the Information icon and the absence of "###" are checked there.

Other suites move with this. The paper-change tests need to show that texts stop at the minimum on A5, that the amount column takes room from the description, and that the round trip back restores the layout. The design-sample test has to keep the unit column's sample whole at the table's size. The printed-paper test flips the note/totals order, loosens the long-cell page count to "more than two", and checks the tax code line on invoices and credit notes.